The porch code rings the door bell for a new parcel by going through a bridge helper that reaches back into the whole room. The porch and loot units should get only the animal and handling state the bell needs. This makes their dependencies visible and removes a hidden coupling.

Right now announceParcels calls ringBell(bridgeRoom(s), 0). The porch source includes room_bridges.h only for that call. announceChest in the loot unit does the same with a 0.4 delay. The bell needs the animals, because dogs run to the door when it rings, and it needs the handling state. The bridge hands ringBell the entire room just to reach those two things. I want ringBell to take the services, the Animals and the Handling directly. porchUpkeep and announceParcels then have to accept Animals& and const Handling& and pass them along. That is why the header gets forward declarations for both structs and a comment saying the animals hear the bell.

I could have kept the bridge and only narrowed its interface. But passing the state explicitly fits how the garden functions are moving: there, the caller now gets a bool back and starts the pet's look itself. The callers of porchUpkeep and updateChest probably need updating so they pass the room's animals and hand. Those call sites still need a look. A test should check that a newly arrived parcel rings the bell once and says "parcel.arrived". Parcels seeded when the room opened should stay silent. The courier should still start only on the porch when courierState is 0.